When the settings store cannot be written, for example because the disk is full, pressing OK in the Communications dialog or the Modem Settings dialog does not tell the user that the chosen devices or modem initialisation were not kept. The user should see which file could not be written and why, and be offered Retry or Cancel. Cancel should leave the stored settings as they were and keep the dialog open with the choice still in it. Retry should store the settings once there is room and then close the dialog. Without this, settings the user believes are saved can be lost without warning.

Both dialogs store their settings as soon as OK is pressed. FormComms writes the port device, which LinkSettings::DeviceForPort later reads back. TFormModemSettings writes the ModemSettings it was given, and those can be reread with ModemSettings::Read. Nothing I can point to in these dialogs checks whether that write succeeded, so a full disk probably leaves the user thinking the device or InitString was kept. The other places that write settings (the password, the users file, the logger names, the end-of-program store) are getting the same treatment, and this file should pin down the behaviour for the two comms dialogs.

The wording should match the rest of the program: "Cannot write settings file" followed by the quoted store file from platform::Registry::storeFile(), then the reason, "File too large". The box shows MB_RETRYCANCEL together with MB_ICONERROR. Unlike the password and users messages, these dialogs add no trailing sentence. The dialog itself is still open and still holds the choice, so there is nothing more to explain. I could have let OK close the dialog and only report the failure, but then the user would have to re-enter the choice. Keeping the window visible on Cancel is the more useful outcome, and the test should assert it.

For the test I am using the FileSizeLimit helper that the other tests include. Holding it in a std::optional lets me emplace a zero limit before OK and reset it from inside the answerer when it returns IDRETRY, which stands for room being made. The answerer I install with TMsgBox::setAnswererForTesting records both the text and the flags. Because both dialogs should behave the same, I drive them from one table. Each entry holds the window, its ButtonOK, a lambda that makes the choice, and a lambda that checks whether it was stored.

For the modem entry, "stored" means the reread settings and the in-memory modem both carry "ATZ". After Cancel, the check must be false. The reread alone guarantees that, because the write failed. I am requiring the in-memory value too so the Retry path proves both are updated.

On each pass I clear the messages and flags, set the answer back to Cancel, and limit the disk. The test then expects exactly one refusal, the Retry/Cancel error flags, a visible window and nothing stored. After switching the answer to Retry and clicking OK again, it expects the settings stored and the window hidden. At the end the answerer is cleared so later tests are unaffected. I also need to include QPushButton, functional and optional for the table and the limit.